The simulated adapter header declares everything in the global namespace, so names like SimulatedAdapter, Clock and the image-directory helpers can collide with other code and libraries. These declarations should live inside the project's own namespace, korvane, and callers and tests should keep building.

Today this header forward-declares Clock and declares SimulatedAdapter, simulatedImageDirectory and createSimulatedAdapterFromEnvironment at file scope. The class pulls its kUpgradeCodeAddress from the global scope through ::kUpgradeCodeAddress. Other headers are moving into korvane, and that reference will then point at the wrong scope. So I wrap the whole header, including the Clock forward declaration, in namespace korvane. I spell the constant's source as korvane::kUpgradeCodeAddress. A bare name would resolve to the class's own member of the same name, so the qualification is needed. Wrapping the forward declaration matters too: if Clock stayed global it would name a different type from the real korvane::Clock.

Callers also need updating. The test file adds using namespace korvane. Its explicit ::blankCheck calls become korvane::blankCheck, though with the global using-directive a leading :: would still find the function. Other users of kFirmwareApplicationAddress, DeviceAdapterLibrary and the factory probably need a look. The existing blank-check tests cover the change: they must still build and pass, and they show that qualified lookup resolves.